Geometry that arrives already meshed (point, line and triangle soups with their own attributes and texture shader) is not drawn by the geometry pass today: draw reports it as unsupported, and bounding gives it no extent. It should render with its own surface attributes and texture, and contribute to bounds like the other geometry kinds.

Right now GeometryPass::draw special-cases Line and, for anything else, calls tessellate, which only fills mesh_ for box, ellipsoid or cone. Anything else falls back to kQ3ErrorUnsupportedGeometryType. A MeshedGeometry already carries a ShapeMesh (points, optional normals, uvs, colors, triangles, lines, drawsPoints), so tessellating again makes no sense. Drawing it directly from its own arrays is the fit. I'll forward-declare the class in the header and add a drawMeshed member beside drawLine and drawMesh. In draw I'll dispatch to it before the tessellate fallback.

Within drawMeshed I start from state.surface, merge in the geometry's attribute set, and swap in its texture shader on a local ViewState. Empty optional arrays pass as null. Normals are dropped when interpolation is kQ3InterpolationStyleNone, and a mesh with no points is skipped. bound needs a matching branch: it returns early for empty localBounds, walks points when exact, otherwise uses the box. Tests should cover a triangle/line/point mesh rendering, an attached texture, and the exact and approximate bounds.